The note's content-markup writer and its HTML export writer each have their own copy of two pieces of logic: how character-style tags close and reopen between runs, and which paragraph marks and characters in a selected range get written. The HTML copy even says in a comment that it follows the content markup "exactly". Nothing enforces that, so a fix to one writer can silently miss the other and the two outputs drift apart. I want both writers to share one definition of these rules, with the output of each writer unchanged.

Today WriteContentXml holds two things that WriteHtmlRange repeats almost line for line. The first is the style transition in AppendTransition. It finds the lowest flag index k where the two CharacterStyle values differ. It closes every flag at or above k that was set in the old style, from highest to lowest. Then it opens every flag at or above k that is set in the new style, from lowest to highest. Flags below k stay open, so Strong stays outermost and Comment innermost. The second is the range walk. It steps from start.Iterator() to end.Iterator() inclusive and decides per element whether a paragraph mark is written. It writes every character element except the one at the start position.

The mark rule is the part most likely to drift. The start mark is written only if the start element is a paragraph and either the end is at the document's end or the end lies outside the paragraph that begins at start. The HTML version adds forceStartMark to that condition. A mark in the middle of the range is always written. A mark at the end position is written only when end.IsAtEnd(). That is why a whole note, even an empty one whose start and end are its single mark, keeps all its paragraphs. Having this written twice, with only a comment linking the two copies, is the real problem.

I'll pull the transition out as AppendStyleTransition, which takes two callbacks: one to close a flag and one to open it. Each writer keeps its own tag tables: kCloseTags and kOpenTags here, AppendEndTag and AppendStartTag on kCharacterTags in the HTML writer. The walk becomes WalkContentRange, which takes start, end, the force-start-mark flag, a callback for each paragraph mark that is written, and a callback for each character that is written. A callback design fits better than a shared iterator type. The per-element work differs a lot between the writers: HTML merges Fixed Width lines into one pre element and has to detect empty paragraphs. Only the selection rules need to be shared. The mark callback also receives the ElementIterator, because the HTML writer passes it to IsEmptyParagraph. The content writer ignores it and passes false for the force flag, which matches how it behaves now.

Everything else in WriteContentXml stays put. The swap of start and end when they are reversed happens before the walk. The body of the mark handler is the same: close the current style, close any open paragraph, open the new one, then reopen the mark's own style. The character handler keeps the escaping shortcut for code units above '>'. The final transition back to the empty style and the last paragraph close still run after the walk. The HTML writer needs the matching rewrite. Any other place that repeats either the transition or the range rule still needs a look so it can move to the shared helpers too.

There are edge cases I must keep. A range that starts in the middle of a paragraph and ends inside the same paragraph produces bare text with no paragraph element. A range ending on a mark that is not the document end leaves that mark out. The start element is never written as a character. The inclusive loop has to stop after handling the end element, not before it. An empty note still produces one paragraph.

Tests should show that both writers give byte-identical output to what they give now. That covers a whole note, an empty note, a trailing empty paragraph, a partial paragraph, a range ending exactly at a mark, and bare styled text before the first mark. They should also check transitions that toggle a low flag while higher flags stay on, which must close and reopen the higher ones in the right order. For HTML, a range where forceStartMark is set should be checked too.